The speaker and sink tests have grown noisy. When a parameterized case fails, gtest reports it only by index: a SINK spec case shows up as a number, and an exit case as a number too. You then have to count through the value list to find which input broke. The SINK grammar table repeats near-identical inputs. Several small tests check one behaviour from two sides, and the expected signal for each exit kind sits in a long switch. I want the file shorter and easier to read, with failures that name their case, and still covering the same behaviours.

Today the SINK grammar cases are an unnamed list passed to INSTANTIATE_TEST_SUITE_P, so each one is reported by its index only. The list also spends many entries on variations that test the same rule. " AUDIO " and "audio:hw:1,0" each check one aspect: trimming with case folding, and the device suffix. Three separate wav entries check a path with a space, a drive-like colon and non-ASCII text. I can fold these into fewer inputs without losing what each rule asserts. " AUDIO:hw:1,0 " checks trimming, case folding and the device in one case. "wav:C:мелодия a.wav" carries the colon, the space and the Cyrillic together. On the refusal side I keep one representative per rule: whitespace only, an empty argument, an argument where none is allowed, an unknown kind, and a control character. A few refusals drop out with this, such as the tab, "none:x", a bare ":" and the empty string, because the kept entries cover the same rules.

For naming, the SpecCase text is the obvious source, but gtest only accepts alphanumerics and underscores. So I build the name from "Case", the index and an underscore, then append only the characters that std::isalnum accepts. I cast each char to unsigned char first, because passing a negative char is undefined and the Cyrillic bytes are negative on most platforms. Under the default C locale those bytes are probably not alphanumeric, so they get dropped, which is fine. The index prefix keeps names unique even when the text filters down to nothing: "   " becomes just the prefix. This needs <cctype>.

The exit cases have the same problem, and the code has a second one. The expected termination is worked out in a switch after waitpid that repeats the Exit enum. I will turn the parameter into a small ExitCase holding a readable name, the Exit to perform, and the signal expected to end the child, where 0 means a clean exit with status 0. Terminate and Abort both expect SIGABRT, which matches the current switch. The parent's check then becomes a single branch on that signal value. The child switches on GetParam().how directly, and the local copy goes away. That is fine after fork because the parameter is plain data in the copied address space. The name generator just returns param.name.

The pcspkr tests split one concern three ways. The missing-device test and the /dev/null refusal belong together as "a missing or wrong device is refused with the reason", so I merge them. The default-lookup test only produces a result on machines without a PC speaker device we may write and skips everywhere else. Its assertion also accepts two different messages. I drop it rather than keep a loose check, but I should be aware that this behaviour is then no longer covered here.

Small clean-ups come with this. EXPECT_TRUE(sink == nullptr) right after sink.reset() checks nothing, so it goes. The three rise counters can share one declaration, and the single-statement if around the cut assertion loses its braces. The dashed section banners go too, since the test names now describe their groups.

The other test files are getting the same trimming and named cases, and the CLI tests move to a shared RunCli helper. None of that touches this file. What the tests here must still pin down: each accepted spec form yields the right kind and argument; each refusal rule still refuses; every exit kind silences the PC speaker and leaves a WAV whose header sizes agree; and every failing case reports a readable, valid name.